The test for running Pelloran_Cleaning_Inactive on the day the demo data is made for runs against the database shared by the whole DemoBackEnd fixture. The cleaning deletes rows and moves the settings open date. Other tests that read the same database can therefore see altered data, depending on the order the tests run in. This test should get a freshly loaded database of its own, so the shared fixture stays untouched and results no longer depend on test order.

Right now the test is a TEST_F on the DemoBackEnd fixture and uses its static s_db. That database is loaded once and read by the other fixture tests. For example, FillsTheBackEndWithConsistentRows checks counts and a customer name. This test counts price, promo and discmast, then calls Pelloran_Cleaning_Inactive with the start date taken from kSize.today. It expects those counts to stay the same and settings.opendt to become that date. The function is a cleaning routine, so it may delete rows in tables other than those three. It certainly changes opendt. Whatever it touches leaks into any fixture test that runs after it.

I plan to make it a plain TEST and have it build its own backend. It calls LoadedBackEnd with a separate schema name, schema_demo_clean, and fills it with DemoOutput::PostgresInserts of DemoData::Generate(test::TestCatalogue(), kSize), which is the same generation the fixture probably uses. I choose this over resetting s_db afterwards, or running the cleaning in a rolled-back transaction. A separate schema keeps the cleaning fully isolated and does not depend on the function's transaction behaviour. The cost is one extra load, which is acceptable.

The assertions stay the same: every count is non-zero before the cleaning and unchanged after it, and opendt equals the start date. I should check that LoadedBackEnd accepts an arbitrary schema name and drops or recreates it, so that reruns start clean. A short comment should explain why this test owns its database.